The Qt dialog and form sources do not agree on formatting. Pointer and reference markers sit against the type (Database& db, auto* box), and many lines run well past the width used elsewhere, so long calls to addLabeledRow, addCommandButton and the dialog constructors stretch across the screen. Bring this file in line with the house style used across the other form sources. The asterisk or ampersand should go with the name, and long signatures and calls should wrap at a consistent column. Behaviour must not change. The only aim is readable, uniform code and quieter future diffs.

This file builds two small dialogs, Frm_Up and Frm_T. A few helpers in an anonymous namespace support them: displayBox gives a read-only QLineEdit, chooser gives a QComboBox, and addDialogButtons adds the confirm and cancel xpcmdbutton pair and wires cancel to QDialog::reject. The logic is fine. The problem is form only. Pointer and reference declarators are written type-side (QLineEdit*, const QString&, xpcmdbutton**). Several lines also carry full argument lists on one line, for example the addLabeledRow calls that pass a displayBox with a Chinese label, and the Frm_Up constructor signature with six parameters.

The sibling form sources are moving to the same convention at the same time: Frm_Ch, Frm_Teacher, and the Sys_From configuration page. So the goal is one consistent style, not a local taste. The rules I follow are the ones those files use. The star or ampersand binds to the name. Lines break before roughly 100 columns. Continuation arguments align under the opening parenthesis. A broken assignment indents the right-hand side by eight spaces on the next line, as in "xpcmdbutton *cancelButton =" followed by the call.

I could fix only the overlong lines and leave declarator placement alone. That would leave half the codebase in each style, and the next full clang-format run would touch everything again. Doing both together, in one pass and matching the other files, keeps later history about behaviour and not whitespace. I don't rename anything or restructure the helpers, even though addDialogButtons and the inline button code in Frm_Ch look like candidates for merging. That would be a real change, and it belongs in its own step.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte identical. The button captions "确  定" and "取  消" in Frm_Up have two spaces inside, while Frm_T uses "确 定" and "取 消" with one. Those are user-visible, and any tool that normalises whitespace inside literals would be wrong. The object names such as Text1, Combo1, xpcmdbutton1 and xpcmdbutton2 must also stay as they are. Code that finds widgets by name probably depends on them. Reference parameters stay references and pointers stay pointers. Only the spacing around them moves. The range-for over termsAfter keeps binding by const reference.

Beyond this file, the other form sources need the same treatment so the style really is uniform. Whether a formatter configuration exists to enforce it still needs a look, and adding or adjusting one would stop the drift from coming back. Headers that declare these constructors (Frm_Up, Frm_T) probably carry the old spacing too and should be checked so declaration and definition match.

A test has little to pin down beyond "nothing changed". The project should build cleanly, and any existing dialog tests should still pass. Those tests probably look up Text1, Text2, Combo1, Combo2 and the xpcmdbutton names and check the window titles 班级升班 and 调整教师. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the convention holds from now on.